The calculated report decides where each employee is at the start of the period from his last pass before it, but it ignores what the day loop itself would have done to that stay. An employee who came in days ago and never left is placed inside, even when the limit of continuous presence (MaximumHoursAllowed) or the over-midnight ban would have put him outside by then. His stay counter also restarts at zero, so the limit catches him late. As a result, the same day gives different figures depending on where the period starts. The start of the period should match what the day loop would have carried in.

Today LoadPositions takes the zone of the employee's last pass before DateFrom and places him there. ProcessEmployee then sets ContinuousMinutes to 0 for every employee before the day loop runs. The day loop applies two rules over time. The first is the limit of continuous presence, which sends someone outside once his stay runs past the limit. The second is the over-midnight ban for employees with OverDayForbidden, which ends the day with them outside. Neither rule is applied to the time before the period. In this file's fixture the limit is 0 hours and Ivanov entered the warehouse at 08:00 on the 9th. He is still placed in the warehouse at midnight on the 10th, and his exit at 9:00 is counted as work. Had the period started a day earlier, the day loop would have sent him out at the end of the 9th.

The cause is that the positions code and the day loop do not share state. I want the start of the period to be what the day loop would have reached if it had run through the back days. So once LoadPositions has a positive zone, I collect the passes it already read before the period, as zone and time pairs, and hand them to a new InsideAtStart. If the over-midnight ban applies (LimitsOverMidnight(OverDayForbidMode) together with OverDayForbidden), the employee starts outside. Otherwise StayIntoPeriod replays the passes against the employee's access group zones and Params->MaximumHoursAllowed. It either gives back the stay in minutes, which I keep per employee in stayAtStart_, or it says he was sent out, in which case I set position.Zone to 0. ProcessEmployee then seeds ContinuousMinutes from that map and uses 0 when there is no entry.

A simpler fix would be to leave positions as they are and only seed ContinuousMinutes from the time since the last pass. That does not work: a stay that is already over the limit should mean he starts outside, not that he starts inside with a huge counter. The replay also has to copy the day loop's subtler behaviour. After the limit sends him out, a pass into another of his zones opens a new stay. A move between two of his zones keeps the stay running. Going out and coming back resets it. stayAtStart_ is cleared in both OpenData and CloseData, so a second run does not pick up stale values.

Edge cases: an employee with no loaded group passes a null zone list. An employee placed in zone -1 or 0 is left alone. The ban wins over any stay, however short.

This file's tests depend on the fixture's limit of 0. The tests that expect Ivanov to start where his last pass put him (the basic positions test and the one-back-day test) need MaximumHoursAllowed set to 24, since his 16:00 stay is inside that limit. In the day-loop test he now starts outside. His 9:00 exit is refused, only the 690 office minutes remain instead of 1230, and the first trace becomes "Внешний мир". There is one more "exit while outside" warning, so the count goes from 13 to 14 and the comment needs to say so. The stop-in-the-loop test's End hook changes to 690 as well.

Beyond this file, the day-pairing tests should pin down StayIntoPeriod itself on the cases above. A full-report test under the over-midnight ban should show that a Monday looks the same whether the period starts on the Friday before or on that Monday.